Other windows reach straight into the comm window's generated form. They read and set the port, speed and option checkboxes through its public `ui` member. That ties every caller to the form's widget names. The comm window should expose what others need as its own interface and keep its form private, while tests can still drive the form.

Today Tpsucomf publishes `std::unique_ptr<Ui::Tpsucomf> ui`. The front panel reads `psucomf->ui->hoste` and `porte`, and checks `RestoreDmmSetMN`, which forces it to include ui_Tpsucomf.h. I'm giving Tpsucomf named accessors instead: port name, speed, the restore-DMM, program-restart and auto-connect options, and the log font family. The front panel calls those and stops including the comm form header. The config code probably touches the same controls and still needs a look. Once `ui` is private, anything else that still uses it will fail to build, which makes it easy to find.

Tests are the awkward case. The comm-window test, the front-close test and this fixture all set `hoste`/`porte`, and the comm-window test also pokes buttons, the combo box and the log. Adding accessors for every widget just for tests would bloat the class. So I reach the form through a small test-only helper, `UiOf(*comm)`, from tests/windowprobe.h. This fixture swaps its two `comm->ui->` writes for it and includes the probe header. The tests should behave exactly as before, connecting to the simulator's slave path at 115200.